A type library path can end in a backslash and a numeric resource index, for example a DLL path followed by "\2". Only the type library check recognises this today. Other code that handles such paths needs the same rule, so it should be shared rather than copied.

Today `EndsInResourceIndex` sits in this file's anonymous namespace. It finds the last backslash and refuses the path when that backslash is at position 0, is missing, or is the last character. It also refuses when anything after the backslash is not a digit 0–9. Otherwise it returns the part before the backslash as the file. `CRegistryTypeLib::Verify` counts a path as valid if the path itself exists, or if it ends in such an index and the file part exists. I want that rule available outside this file without a second copy drifting apart. So I move it, with exactly the same behaviour, into a `regpath` namespace behind `registry_paths.h`, and call `regpath::EndsInResourceIndex` from `Verify`.

I don't want to change the semantics while moving it. Other places that could use it, and the build setup for wherever the function body ends up, still need a look. A test should pin down the boundaries:
- a path ending in a backslash and digits gives the file part;
- a trailing backslash is refused;
- a backslash at index 0 is refused;
- a path with no backslash is refused;
- a mixed suffix such as "1a" is refused.

`Verify` should also still accept a type library whose indexed path points at an existing file.